The score-test helpers can only locate pixels of one exact colour. The table overlay's orange border is drawn over a dimmed screen at varying coverage, so its pixels are not all one exact RGB value. We need tests that check where the table's border and banner appear in the frames shown, with both the built-in font and a TrueType font. That requires finding pixels by a looser test than exact colour.

Today BoxOf scans the 640×400 frame and grows a bounding box over every pixel whose value equals PackRGBA(r, g, b) exactly. That works for the white banner and for solid fills such as the header's 255,140,0. The border lines of the table are a different case. With a TrueType cell size, or anywhere orange is blended into the dimmed background, the border pixels come out as mixtures. An exact match would miss them, or find only part of the box. The new overlay test needs the box edges to land within given cell columns and rows, and it needs each pixel row between the corners to have some border on the left and, where the banner does not cover it, on the right.

I plan to pull the scan loop out into a generic BoxWhere that takes any pixel predicate. BoxOf then stays a thin wrapper with a lambda around IsRgb, so existing callers behave the same. For the predicate I'll add IsOrangish: red minus blue of at least 40. Orange keeps red high and blue near zero, while the dimmed grey (24,24,24) and the white banner have equal channels, so neither counts. A template keeps the predicate inline and costs nothing per call. The test then uses IsOrangish to check that the hand-over frame has no overlay and that frame 1 has the full box.